Closing the program is slow when its INI settings file is shared with another program that has stored thousands of keys in it. Saving the handful of values we write at close rewrites the whole file, and that rewrite also reformats the other program's sections: its comments and its spacing around "=" do not survive. The close should take about as long with a bloated file as with a small one. Everything outside our own section should stay byte for byte as it was, and our values should still read back exactly as before.

Today BeginUpdate opens a QSettings store and keeps it in held_. Every WriteText and EraseValue goes into that held store, and EndUpdate calls sync on it. QSettings has parsed the whole INI file when it opens it, and sync writes the whole file again in its own format. So a close costs time in proportion to everything in the file, including keys that are not ours, and the other sections come back reformatted: comments are dropped and "key = spaced value" is rewritten. heldOk_ tracks whether any write into the held store failed, and ReadStored reads through the held store while an update is open.

I'll stop holding a store open. BeginUpdate only sets holding_. Store then appends a Change, a key plus an optional text where none means erase, to pending_. ReadStored looks through pending_ from the newest entry first, so a value written since BeginUpdate reads back as written. EndUpdate hands the batch to one Apply. When Apply falls back to the ordinary QSettings path, it sets or removes every change and calls sync only if something actually changed. An erase of a key that is absent still writes nothing. heldOk_ and Open go away, and the header trades <memory> and the QSettings forward declaration for <vector>.

For a batch of more than one change, and not on Windows (where the store is probably not an INI file), Apply first tries to rewrite only our section and copy the rest of the file unchanged. I could write the section's lines myself, but then its texts would have to match what QSettings produces for escapes, quoting and lists exactly. Instead I copy the old section alone into a QTemporaryFile, let QSettings apply the changes to that, and splice the result back in. The section's text is then the one the settings code always writes. Comments inside our own section still do not survive, but nothing outside it changes. If the section does not exist yet, I append it after a newline and a blank line. When other sections follow it, I put a newline after the fresh text.

This path only works where I am sure I find the section where QSettings would find it. Whenever I am not sure, the function returns nullopt, and the caller takes the ordinary path. That covers a key that is not plain section/name, changes spread over more than one group, the group "general", a path that is a symlink, not a regular file or not writable, any "\r" or NUL byte, a "[" line with no "]", a header holding "%", or a second header or a differently written one that matches our group without regard to case. A line that ends in a backslash joins the next one to it, so a "[common]" there is part of a value and not a section header. I take the lock QSettings uses, path plus ".lock", waiting up to 5000 ms. A timeout counts as a failed write, not a fallback. The final write goes through QSaveFile and commits.

The file is read once with readAll. The scan is a single pass over its lines, and the only parsing QSettings does is of our small section. That keeps the close quick no matter how much else the file holds.

A data-driven test should pin the byte-for-byte start and end of the file in each case: our section between two others, first in the file, not there yet, a file with no final newline, and a backslash-joined "[common]" line. It should also check that the written and erased values read back through a fresh control and plain QSettings, and that the joined value is unchanged. The fuzzer should run the same batched close on arbitrary files and abort if a reported success does not read back.